Loading a series file has two problems. First, a failed load returns only false, so a caller cannot tell the user why the file was rejected: missing, a directory, a FIFO, no permission, a symlink loop or a name that is too long all look the same. The caller should be able to get the system's reason in plain words. Second, a series silently inherits the minimum and maximum bounds of the file loaded before it. Each load should start from the initial bounds, even when the open fails.

Right now SeriesReader::Read zeroes baseValueCount and decadeCount, then checks is_regular_file with an error_code and returns false on any failure. It also returns false if the ifstream does not open. The minimum and maximum in m_series are never reset, so a file without a maximum line keeps the previous file's maximum. The header even documents this. I reset both to SeriesDefinition::kInitialMinimum and kInitialMaximum at the top, before any early return, so a failed open clears them as well.

For the reason, I add an optional std::string* failureReason that defaults to nullptr, so existing callers keep compiling. I thread it through ValueSet::LoadSeriesFile and use a small lambda that fills it and returns false. I split the single is_regular_file check into a status() call: an error_code from status gives "No such file or directory", a symlink loop, or a name that is too long. A directory gets the message for errc::is_a_directory. Anything else that is not a regular file, such as a FIFO or /dev/null, gets "Not a regular file". The open itself can still fail, as with a permission error, and ifstream gives no reason. So I clear errno before the open and read it afterward, falling back to EIO if it is still zero.

The tests should pin down each message and the bounds reset, including after a failed load. Because the permission test also runs as root, it needs the forked unprivileged child to check the reason too.